Exporting a mesh to glTF can go wrong when the input carries NaN texture coordinates. For example, a broken or degenerate input can yield a NaN UV. Vertex deduplication per piece should then stay well-defined, with no undefined behaviour or scrambled vertex sharing. A bad input should produce a usable, deterministic file instead of corrupt output or a crash.

PieceVertices::add deduplicates glTF vertices through a std::map. The key is a tuple of point, smooth group, u, v and face identifier. u and v are floats, taken from r.uvw or set to 0 when the mesh has no UVs. The tuple's operator< compares those floats directly. A NaN makes every comparison false, so the map no longer has a strict weak ordering. That is undefined behaviour: lookups can miss, duplicates can appear, and the tree can become inconsistent. Sibling fixes for non-finite values in the preview renderer and rasteriser suggest broken inputs do reach this code.

My fix keys on the bit patterns, using std::bit_cast to std::uint32_t, which gives a total order with no floating-point comparison. The header include changes from <cstring> to <bit>, but I still need to check that nothing else in the file uses <cstring>. A side effect is that 0.0 and -0.0 now count as different keys, as do NaNs with different payloads. For deduplication that only costs a possible extra vertex, which is acceptable. A test should feed a mesh with a NaN UV through export and check that the indices are valid. It should also check that identical finite corners still share one vertex.